Several editor test files each carry their own little helpers for typing into a line edit and leaving it. The same names mean different things from file to file. In some files "enter" presses Return; in others it clicks into the field. "leave" sometimes sets text and tabs out, and sometimes only clicks away. Each copy also builds its Return keypress in its own way. Reading or moving a test between files is error-prone as a result. I want one shared set of field-input helpers whose names say exactly what the user does, used the same way by every editor test.

In this code-editor test, the anonymous namespace defines leave(edit, text) and enter(edit, text). leave sets the text and sends a FocusOut with Qt::TabFocusReason. enter sets the text and calls pressKey with Qt::Key_Return, which sends a press and then a release through the local key helper. The basics test has nearly the same pair, but its enter builds the QKeyEvents itself and passes "\r" as the text, with a comment noting that the entry is taken on the release. The transmitter and system tests use the same two names for something else. There, enter sends a FocusIn with MouseFocusReason before setting the text, and leave takes no text and sends a FocusOut with MouseFocusReason. So "enter" means pressing Return in two files and clicking into the field in two others. That is the confusion I want to remove.

I'll move the helpers into a shared test header, FieldInput.h, in the fbe::test namespace, and give each action a name that says what the user does. pressEnter is typing and pressing Return, clickInto is focusing with the mouse and typing, and leave comes in two forms. With text, leave tabs out; without text, it clicks away. I'm keeping both focus-out reasons as they are, because the editors may treat a Tab focus change differently from a mouse one, and the tests should keep driving the same events. The shared pressEnter must send both press and release, since the entry is only taken on the release. It should probably also carry the "\r" text the basics version sends, so a field that looks at the event text still reacts.

This file also has a static fits() that checks whether a field's whole text is visible. It allows for the frame width and the 2-pixel inner margin on each side. The "longest address and time show in full" test still needs it, so it probably belongs in the shared header too, where other editors' layout tests can reuse it. The local pressKey stays, because other tests here still use it for non-Return keys.

The call sites change to pressEnter for the code address and the time entry. Each file gains the include and a using namespace fbe::test. The tests themselves check the behaviour: beeps, bounding, write-back, and the whole text being selected after Enter. They should pass unchanged, which shows the shared helpers send the same events the local ones did.